The event stream header now sits with the events code, but its include guard still says RUNTIME. That makes it look like it belongs elsewhere and could clash with a future runtime header of the same name. The guard should match the header's current location.

The header declares Event_Streams, the thread-safe stream that writes a {"dropped":N} line when events are lost. It is guarded by QOR_FRAMEWORK_RUNTIME_EVENT_STREAM_H_. The guard follows the path-derived naming convention, so it still names the runtime directory, while the header now belongs to the events area. The fix is to rename the guard to QOR_FRAMEWORK_EVENTS_EVENT_STREAM_H_ in the #ifndef, the #define and the trailing #endif comment. Keeping all three in sync matters, because a mismatch between #ifndef and #define would silently disable the guard.

I am keeping the include guard and not switching to #pragma once, since the file probably follows the project's guard convention. Includers that still use the old path will probably need their include lines updated. I also need to check that nothing tests the old macro name directly. There is no behavior to test; a build that includes the header twice in one translation unit confirms the guard works.